The result file and the form each keep their own private list that maps a figure's name, such as "fcu0" or "stone", to the value in a finished design. The two lists already disagree: the form's list lacks sigma, alphaA, alphaB and waterBinderComputed. A key should mean the same figure everywhere, so scripts reading the file and the form's display cannot drift apart. The result file's keys and order must stay exactly as they are.

Today resultJson builds a local array of key and value pairs read straight off the Result fields, and writes each one through number() in that order. Separately, the form's resultValue carries its own key table. It returns 0.0 for a key it does not know, and it is missing several figures. Adding a figure means editing two tables, and nothing checks that they match. I want a single lookup in the design module, figure(result, key), that returns an optional and is nothing for an unknown key. The result file and the form will both read through it.

I keep an ordered list of keys in resultJson rather than iterating the shared table. Scripts read the file by these keys, and its contents must not change. The shared table also knows tableWater and apparentDensity, which the file does not emit. The list is a static constexpr array of string literals, and each value is fetched with value_or(0.0). The risk is a misspelled key, which would silently write 0 instead of failing. A test should therefore check that every key the file writes resolves through figure, that the JSON keeps the same keys, order and values as before, and that figure returns nothing for a bogus key.